Comparing large files is slower than it should be, in three places. Loading a file counts its line ends one byte at a time. With case ignored, every ASCII line is first lower-cased into a scratch buffer and then hashed. And searching for a line in the other file always builds and queries the whole-file line index, even though most lines of two versions pair with the line where the search starts. I want these paths faster. Results must not change: the same line counts, the same ignore-case equality, and the same matches from the line search.

Load counts the '\n' bytes between base and used with std::count so it can reserve m_lines and m_hashes. The loop that follows already finds each line end with memchr, which skips over the bytes between newlines many at a time. The count looks at every byte. I'll write a small CountLineEnds that calls memchr repeatedly and counts the hits. It takes a size_t and returns one, so the casts on the reserve calls go away. It has to stop cleanly in two cases: when memchr returns null, and when a newline is the last byte, which leaves the pointer exactly at the end. An empty range has to give zero.

With m_ignoreCase set, ComparableHash copies the text into m_hashScratch eight bytes at a time. LowerAsciiEight lower-cases each word, and at the first byte of 0x80 or above the rest goes to AppendUtf8Lower. Only then is the result hashed. For ASCII text, writing the lowered copy and reading it back is wasted work. The hash can lower-case each byte as it reads it. So I'll split the decision in two. First a word-at-a-time IsAscii pass ORs the bytes together and tests the high bits. Then ASCII text goes straight to KeyedHashOfAsciiLower. Anything else is lower-cased whole with AppendUtf8Lower into the cleared scratch buffer and then hashed with LineHash. Once this is done, LowerAsciiEight and kOnes have no users. AsciiLower may still be used elsewhere in the file, which I need to check before touching it.

The risk is hash agreement. KeyedHashOfAsciiLower(text) must give exactly the same value as LineHash of the lowered bytes. A line that is not ASCII can lower-case to the same text as an ASCII line, and those two lines must still land on the same hash. I also need to confirm that AppendUtf8Lower lower-cases an ASCII prefix the same way the old byte path did. Mixed lines now go through it from their first byte instead of from the first high byte.

In FindLine, the first query builds other.m_index over all of the other file's hashes. Every query then looks up a group and runs a lower_bound. I considered tuning the index instead. But the common case in a diff is that the line at the search start already matches, so I'll check that first. Clamp pos to zero, as the lower_bound already does, and call it start. If start is below other.GetLineCount() and below other.m_hashes.size(), and the hashes are equal, and SameComparable confirms the texts, set pos = start and return true. The SameComparable call keeps a hash collision from passing as a match. Any failure falls through to the index path, which now uses start in its lower_bound. That path is unchanged in effect, so results should be the same. The earlier returns for empty hashes stay ahead of the new check.

A side effect is that the index may never be built when every query hits at its start. That is fine, because m_indexValid still guards the build on the first miss.

Tests should pin down several things. Line counts should be right for empty input, input without a final newline, and input ending in '\n'. An ASCII line and its case variants should hash equal under ignore-case, and should also equal a non-ASCII line whose full lower-casing gives the same text. FindLine should return pos unchanged when the line at pos matches. It should treat a negative pos as zero. And when the line at start has the same hash but different text, it should still find the later true match through the index.